The lab library, the discovery benchmark and the plain-C test client each carry their own fork-and-exec code and their own test for "am I on the machine's own network?", and these copies have drifted apart. The C client guesses that its parent's namespace is the machine's. The library only remembers its start namespace in its own memory, so programs it launches cannot see it. I want one shared way to start child programs and one shared, inheritable notion of the machine's network. That way no broadcasting program can run outside a lab host, and exit statuses read the same everywhere.

Right now this file spawns programs through its own SpawnIn. It forks, sets PR_SET_PDEATHSIG, checks that the parent is still there, calls setns into the host's namespace, clears the signal mask, dups stdin, stdout and stderr, and calls execvp. WaitForExit returns the exit code, or -1 for a signal or a wait failure. The finder rounds and the lab sweep each repeat most of that with execv, and the sweep even skips the death signal. The machine-network check is spread out the same way. g_startNamespace is recorded in EnterPrivateNetwork and compared in InInitialNetworkNamespace. The benchmark has its own guard header. The C client has OnTheMachinesNetwork, which treats its parent's namespace as the machine's and exits 3.

The root problem is that "the namespace we started in" lives only in one process's globals. A program started later inside a lab host cannot know it, so each one guesses. The parent-namespace guess in the C client is wrong whenever the starter is itself inside a lab. I'll move both concerns into shared pieces. Spawning goes into child_process (ChildSetup, StartChild, WaitForChild). The guard goes into network_guard (NoteMachineNetwork, OnMachineNetwork, IsLabNetwork, ExitUnlessInLab). EnterPrivateNetwork will note the machine's network first, so the note covers this process and every program it starts. The benchmark's main does the same in place of MarkBenchmarkOrigin. How the note reaches children belongs to network_guard. Because the C client includes that header, it has to stay C-callable, which is probably why IsLabNetwork returns an int that I compare with 1.

I prefer this over patching each copy, for example by teaching the C client about g_startNamespace. A patch like that keeps three fork/exec bodies whose async-signal-safety each needs its own review. The lab address table moves too: IsLabAddress keeps only the parsing and hands the network and prefix to IsLabNetwork. I drop the local prefix > 32 check. The digit check still lets through prefixes up to 99, so I need to confirm that IsLabNetwork rejects anything over 32.

In SpawnIn, stdout and stderr both point at the one output file. The fd must be closed on both success and failure. StartChild reports failure with std::runtime_error, and I rethrow it with the "netlab: " prefix so messages keep their origin. The library keeps PATH search, while the two benchmark callers set searchPath to false to keep their execv behaviour. The sweep used to map a signal to 128 plus the signal number itself; now it takes WaitForChild's value directly. That only holds if WaitForChild reports statuses the way a shell does, so the header comment on RunCommand changes to match: 127 when the program could not run, -1 only when it could not be waited for. Host::Wait, the destructor and AddAddresses switch to WaitForChild, with the check for a nonzero status in AddAddresses unchanged.

Lab() now aborts when OnMachineNetwork is true, in place of InInitialNetworkNamespace, which leaves the header. Anything else that still calls it, or still includes bench_network_guard.h or uses ExitUnlessInBenchmarkLab, needs a look. The build needs the new sources, and the C client needs to link against them.

For tests, the C-interface refusal test should now expect exit 1 from the shared guard, and its name should say "outside a lab host" rather than "from its starter's network". The test's own namespace holds no lab address, so the client should refuse there before it opens a socket. I'd also pin down that RunCommand on a missing program gives 127, that a lab still builds inside a host, and that IsLabAddress rejects prefixes over 32 and addresses outside the ranges.